Two statements in the WebGL immediate-mode emulation run past the project's line-length limit: the program build call in ProgramReady and the quad-splitting loop in WebGlPrimitive. Wrap them so the file meets the formatting rule and reads cleanly, with no change in behaviour.

ProgramReady builds the shader program with a single long assignment that passes vertexShader, fragmentShader and the "position", "colour" and "texCoord" attribute names to BuildProgram. In WebGlPrimitive, the GL_QUADS case turns each group of four vertices into two triangles, looping over the corner offsets 0, 1, 2, 0, 2, 3. That inner loop and its AppendVertex call sit on one line. Both lines are longer than the formatter allows, which is probably why a format check flags them.

The fix is to wrap them the way the formatter would. I break the assignment after the equals sign and keep the arguments together on an indented continuation line. I move the AppendVertex call under its range-for instead of adding braces. Argument order, the attribute names, the corner sequence and the `quad + 3 < count` bound all stay the same, so there is nothing new to test. Rerunning the formatter or format check on this file, and confirming it still compiles, should be enough.